Primal simplex carries and updates every reduced cost on every iteration. On problems with far more columns than rows, that work dominates each iteration. Such wide problems should price only part of the columns at a time, and still reach the same optimum as full pricing, including from an infeasible start. There should also be a test that proves the optimum matches.

Today the entering choice in the primal run looks at every column's reduced cost. By default it weights each by its reference weight. On a wide LP, say 1200 columns over about a dozen rows, most of the iteration goes to reduced costs that are never chosen. The solver is gaining partial pricing. It prices the logicals plus interleaved sections of the columns from fresh prices, starting from a rotating section, and it turns the pricing weights off while sections are used. It switches on only when there are at least 1000 columns and the column count is at least 20 times the row count. The risk is that skipping carried reduced costs, or choosing differently during phase 1, ends at a different vertex or stalls.

So the test needs LPs that cross those thresholds. I use random_lp with 11 to 13 rows and 1200 columns over three seeds. Each case is solved once with partial_pricing off as the reference. It is then solved with partial pricing on, both with pure phase 1 and with composite, because random starts are infeasible. Each run must report optimal, and its objective must match the reference within a relative 1e-9.